Today a project cannot rebuild its recalculation results from the raw data files saved on disk. The project needs a way to find every raw file under its directory and re-analyse those files into the recalculation table. That lets saved measurements be reprocessed without acquiring them again.

The project already knows its directory through GetDirectory and can rebuild the recalculation table with RebuildRecalcTable. It has no step that gathers the raw files or feeds them to an analysis. I plan to keep a raw-file traverser as a member and walk the directory with std::filesystem::recursive_directory_iterator. That iterator's defaults include hidden entries and do not follow directory symlinks, which is the behaviour I want. Every regular file goes to the traverser. I use the error_code overloads so that an unreadable directory or an iteration failure ends the walk without throwing. The error is printed to stderr instead of thrown, and an empty directory string returns early.

For the analysis, I won't call engine code from the store layer. Recalculate looks up GetRawDataHooks and calls its recalculate hook only when one is set. Startup installs that hook separately. StoreResults now returns a bool, so callers can tell when rows were lost. A test should cover nested and hidden files, a directory link that must not be followed, and a null hook.